Reading and writing the tank settings files is still tied up with the Qt front end, and the settings text format is not cleanly separate from the system ANSI code page used on disk. The window logic is moving into a toolkit-free library, so the text format, the code-page conversion and the file handling should each stand on their own. The existing settings tests must keep checking exactly the same behaviour, byte for byte, afterwards.

The reader tests call ReadSettingsText(text, settings) and build a SettingsReader from the settings alone. They get the file's bytes from a FormatSettingsFile helper that the settings file module has provided until now. The new settingsfile.h declares only WriteSettingsFile, ReadSettingsFile and kMaxSettingsFileSize, and says the file holds the settings text in the system's ANSI code page. So the text layer moves into its own settingstext header and stops assuming any encoding. The reader gets a decoding function for each line's bytes, and the file layer pairs it with FromAnsi. The writer side becomes FormatSettingsText followed by ToAnsi.

I pass the decoder as a parameter rather than having the reader call FromAnsi itself. That keeps the text layer free of platform code and lets it be tested as plain strings. In return, every caller has to say which decoding it wants. In the tests that means &FromAnsi for ReadSettingsText and for the SettingsReader constructor.

These tests compare against the exact bytes on disk, so each test file gets a small local FormatSettingsFile that returns ToAnsi(FormatSettingsText(settings)). The same helper goes into the SIGKILL atomic-write test, which checks the file byte for byte after every kill.

The tests themselves stay as they are, and they still pin down what matters. A salt-water line ends up with the expected value and leaves the other nineteen settings untouched. A single line works with or without its CRLF. Splitting the formatted bytes at any position between two feed calls, followed by finish, gives the same result as reading the whole text at once.